When the airway import lists BGL files, it opens each file again by its full host path, even though the folder walk has just visited that folder. For scenery trees with many deep folders, resolving the whole path for every file adds avoidable work. The file test during the walk should open each file relative to the folder it sits in. When no handle to that folder is available, it should fall back to the full path.

Today `listAirwayFile` takes the lower-cased path and the host path. It opens the file with `::open` on the host path, checks with `fstat` that it is a regular file, and reads the head from that descriptor. The walk in `FindBglFilesWithHostPaths` already knows which folder each file is in. Opening by full path makes the kernel resolve every component again for each file, and it can also reach a different file than the one the walk saw if the tree changes during the walk.

The cleaner fix is for the walk to hand the test a descriptor of the file's folder and the file's name in it. I widen `BglFileTest` to carry both, with -1 meaning the folder could not be opened. I don't want the test to open the folder itself, because that would repeat the same work per file. `listAirwayFile` then uses `openat` when the descriptor is non-negative and falls back to `open` on the host path otherwise. The lambda in `BuildAirwayNetwork` passes the new arguments through. The walk's own implementation still needs a look, so that it actually passes a valid descriptor and keeps it open for as long as the test may use it. Any other callers that pass a test must move to the new signature. A test should check that files are listed the same way with a valid folder descriptor and with -1. It should also check that non-regular files and unreadable heads still take the usual route.